The IMAP backend checks logins against the process-wide configuration's user list. Tests and benchmarks therefore have to overwrite that global and restore it afterwards, and the backend cannot be given a different set of users. The backend should receive the users it accepts when it is built and check logins against those. Login behaviour, including its log messages and error text, should stay the same.

Today IMAPBackend::Login calls a free function, checkCredentials. It walks config::config.Users. For each domain it requires the username to end in "@" plus that domain, then compares the password of the local part exactly. Because the backend reads a mutable global, the login tests save and restore config::config.Users in SetUp and TearDown, and the benchmark writes its user straight into the global. My plan is to pass a std::shared_ptr<const auth::UserTable> into the constructor and call users_->checkAddress. This assumes checkAddress keeps the same rules as checkCredentials: full address, a name that may contain "@", exact bytes. The table is immutable, so the header's threading note can say Login reads an immutable table.

A null pointer should mean nobody logs in. In that case I store an empty table rather than falling back to the global, so the backend never depends on config again. I also drop the config include and the checkCredentials declaration. Every caller then has to build a table: the test fixture, the benchmark, and probably the server's startup code, which still needs a look. The existing credential cases should be run against checkAddress unchanged. The Login tests then pass the table into the constructor, with failures still logged without the password.